Transaction behaviour is tested again and again, once per engine, in each driver's own suite. The SQLite suite has its own start/rollback/commit/auto-commit test, and so do the ODBC and PostgreSQL suites. The cases drift apart and waste upkeep. The same is true of the PostgreSQL escape test and the statement time-out and interrupt tests. Each behaviour should be pinned down once, as a shared conformance case that runs on every engine.

The SQLite transaction suite has a test that checks several things. StartTransaction sets InTransaction. A second start throws EFDException. Rollback undoes a DELETE on BIG_TABLE, so the count stays 50. Commit keeps the deletes. A second Commit throws. Outside a transaction each statement commits at once, which a second TFDConnection on db_path_ confirms with a count of 30. The ODBC and PostgreSQL suites test the same contract under their own names, with the same messages, "A transaction is already active" and "No transaction is active". The shared conformance cases under tests/db/conformance are to cover this on every engine, so I am taking out the per-engine copy here.

I leave ClosingRollsBackAnOpenTransaction and the tests after it in place. Whether a close rolls back is a separate behaviour, and it probably still belongs to each driver. I still need to check that the conformance case really covers everything this test pins down. That means the double start and the double commit both fail, and a second session sees the auto-committed rows. Once this test is gone, this file's includes should need no change.